Several editor test files have include lists that are out of order and long lines that do not follow the project's formatting style. For example, `PaginaEditorSolta.h` sits in the middle of the editor includes, `<QSpinBox>` is placed among project headers, and some trailing comments are misaligned. These files should read as the project's formatter would leave them, so they stay consistent and later diffs show only real changes.

In the editor text box test, `PaginaEditorSolta.h` is wedged between `JanelaTexto.h` and `PaginaEditor.h`, and `JanelaVersoes.h` comes before `JanelaTexto.h`. `<QSpinBox>` sits up among the project headers instead of with the other Qt headers. The same kinds of slips appear in the other editor tests: the live-review test, the versions-window test, the find panel test and the publishing test all have a misplaced `PaginaEditorSolta.h`, and in places `Controles.h` or `<QPushButton>` is out of order too. My plan is to sort the includes the way the formatter does. The local `"PaginaEditorSolta.h"` goes first, because its capital `P` sorts ahead of the lowercase prefixed paths. In the versions test it is spelled `"editor/PaginaEditorSolta.h"`, so there it belongs alphabetically after `Edicoes.h`. `<QSpinBox>` moves between `<QScreen>` and `<QTest>`.

Beyond the includes, I am only changing whitespace and line breaks, not logic. In this file the trailing comment after the `WaveUnderline` check gets one more space so it lines up with the comment on the next line. Elsewhere, long `EXPECT_*` lines are wrapped at the column limit. Short calls that fit now are joined onto one line. The find-case initializers too long for one line get split one member per line, as the formatter lays them out. No test's expectations change, so the tests need only to build and pass as before. Sorting the includes could expose a header that depends on an earlier one, which is worth a build to confirm.